The app layer declares its own time-span struct, with the whole-seconds field named `secs`. A matching type is wanted in core, so that core and app share one time-span type and field name. The runtime clock code and its tests must keep building and behave the same once `app::TimeSpan` refers to the core type.

Today `app::TimeSpan` is a local struct holding `secs` and `nanos`, with a defaulted comparison. I am replacing it with `using core::TimeSpan` from core/time_span.hpp. That core type probably names the seconds field `seconds`, since that is what the updated tests read. So every use of `.secs` in the clock code has to change. `RuntimeClock::sleep` compares `d.secs` against the room left before `steady_clock::time_point::max()` and uses it to build the deadline. `today()` passes `wall_now().secs` to `civil_date_of`. Both become `.seconds`. The clamping logic stays exactly as it is: a span that is not below the room still waits until `time_point::max()`.

A type alias is better than a second struct with a conversion, because callers keep writing `app::TimeSpan` and brace-initialising it as `{UINT64_MAX, 0}`. That only works if the core type keeps the same member order and aggregate form, which I still need to check. Other users of `.secs` elsewhere in the project also need a look. The existing test already covers what matters: the elapsed time across a short sleep, a plausible value from `wall_now().seconds`, and the far-future sleep clamping cleanly.